Two test files each define their own helper for looking up one of the built-in colour schemes by name. One of them also silently returns null when the name is missing. The test suite should have a single shared way to fetch a default scheme by name, and a missing name should report a test failure.

This paint test file defines a local DefaultScheme(const char*) that builds a ColorSchemeList, calls AddDefaultSchemes, and returns the scheme whose Name matches. If nothing matches, it flags ADD_FAILURE and returns nullptr. Another test file has a near copy, SkyScheme, hardwired to "Sky" and with no failure report, so a renamed scheme would quietly give a null scheme there. I will move the version with the failure report into the shared test-support code, declare it in the support header next to the fixture, and have it take a const std::string&. That way both literals and strings work.

This file then just drops its local definition and uses the shared one, so its existing calls stay the same. The sample-view test replaces SkyScheme() with DefaultScheme("Sky"). I also need to check that this file picks up the support header. Otherwise the helper has no declaration here. The header comment should list the names a fresh install gets. A lookup of an unknown name should still fail the test and not crash without explanation.